The rental desk's rules for a scan need the current rental-period settings, but the desk keeps no single copy of them. Whatever the three setting boxes show, as typed, should always be what the scans apply. The desk should also have one clear statement of which records a scan and an account entry write together.

Right now the desk header holds the services, the controls, the printed list and the two password dialogs, but nothing that carries the rental periods. So any scan logic has to reach into the three line edits on its own. I want one counter::RentalPeriods member, m_periods, that mirrors the new-film period, new-film days and old-film days boxes exactly as typed. I fill it from each box's text in buildLayout and keep it current on textChanged, so the rules can take it whole. I keep the values as strings rather than parsing them here, because validating them is the rules' job, and an empty or partial entry should reach the rules as it is. Including shop/CounterRules.h in the header is fine, since the member is held by value.

I also declare scanWrites and entryWrites, which return a CursorAction. A scan, along with the day count, writes its film and its member. An account entry writes its daily-sheet row and the member's remark. A forward declaration of CursorAction is enough here. A test should pin down that editing any one box changes only its own field, and that the start-up values match the boxes' initial text.